The pixel converter for non-native window images records the image's masks, bits per pixel and byte order only so it can be re-checked each time the image is kept. The layout cannot change for a window, so this check and its stored state are dead weight. Drop them and build the converter just once.

Today PixelConverter keeps mMasks, mBitsPerPixel and mByteOrder, and its Converts method compares them with an XImage. SharedImage::Keep calls it when a non-native image is remade and a converter exists: if the converter does not match, or there is none, it emplaces a new one. The converter belongs to one window, and the window's connection has a single visual, so the masks, bits per pixel and byte order never change between remakes. The comparison therefore never fails. It only costs the stored fields and one more method in the interface. The lookup tables, mBlueGreen and red, together with mRow, already encode everything the conversion needs.

I'll remove Converts and the three fields. The constructor will initialise only mBlueGreen and mRow. Keep will build the converter when none exists yet, with the comment updated to say why that is enough. I could have kept Converts as a debug assertion, but it would guard a case the visual rules out. A test should confirm that a 16-bit window still converts correctly after a resize remakes the image.